The transactions grid model header and its related sources and tests have lines that run past the project's column limit and an include order that doesn't match the formatting rules. Bring them in line with the formatter's style so the code reads consistently and formatting checks stay clean.

The header for TTransactionsGridModel puts the TColumn enum on one long line. It also includes vector before QAbstractTableModel, with a blank line between the two, which the include sorter would not produce. The implementation and the viewer tests have the same kind of issue: long conditions, QString::fromStdString calls and QCOMPARE chains run past the column limit, and one-line case labels and a one-line helper function don't match the style the rest of the code probably uses. This is layout only, so I'll apply the formatter's output and not hand-tune a different layout.

In the header, I'll drop the blank line so vector sorts after the Qt include. I'll also break the enum into one enumerator per line. Values and their order have to stay the same, colDate = 0 through kColumnCount, because the tests and headerData index by these columns. kImageRole and kLockedRole stay as they are. No behaviour changes. The existing tests should still build and pass, and a formatter check over these files should come back clean.